The number-text parsers each keep private copies of the error numbers they return: -1213 for malformed text, -1214 and -1215 for SMALLINT and INTEGER overflow, -1216 for a missing or bad exponent, and -1223 for a value out of range. The value layer already has a named list of these conversion errors, but nothing ties the two together, so a code can quietly drift between them. I want every parser to report through the one shared list, with the same numbers callers see today, so that the error words stay consistent across conversions.

Right now this file declares its own constexpr ints at the top: err_bad_number, err_short_overflow, err_long_overflow, err_bad_exponent and err_exponent_range. read_integer returns err_bad_number when no digit follows the optional sign or when the digits are not followed by an acceptable end. It returns the overflow code carried in short_limits or long_limits when the value outgrows its width. rstod_pload uses the same bad-number code for a missing leading digit or point and for trailing junk. It uses err_bad_exponent when the text after 'e' or 'E' is empty or rstoi rejects it, and err_exponent_range both for a leading decimal exponent beyond ±308 and for a non-finite result. The int8 parser has a matching private set, and the shared value header has an enum that repeats most of these numbers under names such as value_err_text, value_err_smallint, value_err_integer and value_err_not_number.

The problem is duplication. Three places spell the same numbers independently, so a correction in one does not reach the others. The value layer's enum is the natural home, but it sits in a header that also carries the value_t layout and type-word bits. The parsers should not pull in all of that just to name an error. So I will move the error enum into its own small header and include it from the value code, this parser and the int8 parser. Keeping the constants local and only adding comments that cross-reference them would still leave two sources of truth.

The mapping has to keep every observable number. -1213 becomes value_err_text, -1214 value_err_smallint, -1215 value_err_integer, and -1223 value_err_not_number. All four values match the existing enum. The IntegerLimits initialisers take the shared names directly, so the overflow code still flows through limits.overflow unchanged. The exponent error is the one without a counterpart in the old enum. I am adding a value_err_exponent entry for it, and I need to check that it carries -1216 so rstod_pload's behaviour does not shift. The int8 side also needs an overflow code for its -1284, and it is worth checking where its -1207 is still used before dropping that name. max_decimal_exponent is a limit rather than an error, so it stays local.

Beyond this file, the value code loses its local null and accessor helpers in favour of shared ones. The header must stay usable from C, since the old enum lived inside an extern "C" block. Any other translation unit that used the enum through the old header probably needs the new include, which needs a sweep before building.

Tests should pin the exact numbers rather than the names. Text with no leading digit, a bare sign and trailing junk should give -1213. Values one past 32767 or 2147483647 in either sign should give -1214 or -1215, while -32768 and INT32_MIN themselves still parse. An 'e' with nothing or only spaces after it, and an 'e' followed by non-digits, should give the exponent code. Exponents pushing the leading digit beyond 308, plus a mantissa whose scaled value overflows, should give -1223. A zero mantissa with a huge exponent should still return signed zero.